The Create Game dialog opens at a small fixed size, so a typical game name in the name field is cut off. The dialog should open wide enough to show a full, realistic ROM title at once, such as "Super Mario World 2 - Yoshi's Island (U) [!]".

Today CCreateGameDlg ends its constructor with resize(243, 93). That is a hard-coded pixel size, and it ignores both the font and the length of the text people actually type. The options dialog has the same problem with its path fields, so I want one shared helper in platform/FieldWidth.h that I can use in both places. WidenFor(field, sample) gives a line edit enough minimum width for a sample string, measured in its own font. After that, resize(sizeHint()) lets the layout pick a window size that fits.

I prefer this to a bigger fixed number because a fixed size still breaks with larger fonts or higher DPI. The sample is a long but realistic title, not a worst case, so names longer than that still scroll.

A test should set that title in the name field and check that the field shows it whole. TypicalPathsAndGameNamesShowWhole is probably meant to do this for the game name and for the option paths.